Callers can ignore the HRESULT from FindEntriesById and ResolveReferencedObject without any warning. On failure the output lists come back empty, or nodes is null, so an unchecked failure silently turns into an empty result or a null dereference. The compiler should flag any call that drops these results.

Both functions report failure only through their return value. FindEntriesById returns E_FAIL and leaves both parallel lists empty when no record has the code. ResolveReferencedObject returns E_FAIL with nodes left null when the object is absent or the mesh is missing or refuses a query. A caller that skips the check either carries on with nothing or dereferences null. Marking both declarations [[nodiscard]] lets the compiler catch this at every call site, and it does so more reliably than a comment or a runtime assert. The same treatment goes on NodeConstraintTableHolder::LoadFromStream, which has the same kind of contract. The attribute changes no behaviour, so the documented semantics stay as they are.

Every existing caller now has to be checked. Any call that discards the result will warn, or fail to build if warnings are errors. Each such call needs real handling, for example skipping work or propagating the error. It should not just be silenced with a void cast, unless ignoring the result really is intended and is commented as such. A test can confirm that the E_FAIL paths leave the lists empty and nodes null. The compile-time check is better pinned by a build with warnings treated as errors.